The comparison window paints everything, including the overlay of engine-speed laps, as one fixed picture. Its cursor is hand-made: you click on the traces and step with the arrow keys. You cannot zoom or pan the traces, and the difference between laps is not drawn anywhere. We want the engine-speed laps of the record shown drawn as a real chart: the traces overlaid, the second lap's difference to the first in a panel beneath, and the tables kept below. The section bars must not appear for engine-speed records, and the lap-fraction alignment must still be selectable.

Today the window test for engine-speed laps drives a `ComparisonCanvas` named "ComparisonPage". The canvas holds its own copy of the `ComparisonContent` and paints the whole page through `paintComparison`. It also handles mouse presses, drags and keys to place and step a cursor. `setAlignment` switches between time and lap fraction and clears the cursor and markers. The test clicks on the setup sheets and then on the traces, steps the cursor with Up, Right and Down, and reads the values back from `accessibleDescription`. It then ticks "OverlayFraction" and expects `content().alignment` to be `Alignment::Fraction`, with no cursor, before stepping once more.

The canvas is changing. It now paints only rows of the page and points at content that the window owns, so it has no `content()` accessor. Its mouse and key handlers and `placeCursor` are gone. The overlay itself moves into separate chart widgets declared in `shell/comparison_plots.h`. For that reason this test has to look up the `ComparisonWindow` and read `content()` from it, and the file needs that header included. Alignment no longer sits directly on the content. It lives under `content().figures.alignment`, next to figures such as the axis ranges and the difference limit that the charts use.

I could keep the detailed cursor checks here and just move them onto the new chart. However, the fine behaviour of the chart (axis ranges, titles, tick labels, grid, wheel and mouse handling) is covered by a dedicated test file that builds a `ComparisonWindow` from made-up laps. That file is a better place for it than a window test that has to open a record and go through the menu and dialog. This test should only prove the wiring from the real record to the window. Since it no longer tests a cursor, I'll rename it to something like "EngineSpeedLapsOfTheRecordShownAreOverlaid".

Here is what the test should pin down. The dialog accepted after "Comparer" gives two laps, and the second one is `RecordKind::EngineSpeed`. The chart named "OverlayPlot" has exactly three graphs: the two traces plus the second lap's difference to the first. The chart named "SectionBarsPlot" is not visible to the window for engine-speed content, so a lap-time layout doesn't leak into this view. The "OverlayFraction" checkbox is visible to the window, and checking it sets `figures.alignment` to `Alignment::Fraction`. I use `isVisibleTo(window)` rather than `isVisible` so the result doesn't depend on whether the window was actually exposed during the test.

On edge cases, the graph count of three holds for two laps. With more laps I would expect one trace per lap plus a difference for each lap after the first, but this test doesn't cover that and I won't assert it. The old test also checked that the cursor restarted when the alignment changed. Whether the new chart clears its cursor on that switch still needs a look in the chart code and its own tests. It should not be silently dropped.

Elsewhere, the window's includes lose `QKeyEvent` and `QMouseEvent` and gain `QSplitter`. The old minimum page size is replaced by a first window size and a histogram height. The other window tests in this file that reached into "ComparisonPage" for content or alignment probably need the same move to the window's `content()`, and I'll check each one before building.